The batch commands fail too vaguely and sometimes in the wrong way. A missing input says only "Error:" or "Couldn't load picture." with no path and no reason. A folder given as input gets no reason either. A command word typed alone, such as `tessivar view`, should print that command's own usage and exit 1, and should never open the window. Saves through a symbolic link must write to the link's target. A full device must be reported as a failed save, must not be replaced, and must leave the link in place. Output to /dev/stdout through a link must work.

The process-level tests for the batch commands only check loose wording today. A missing `.cmf` given to `info` is accepted as long as standard error holds "Error:", and a missing picture given to `picture` produces "Error: Couldn't load picture.". Neither message names the file or says what went wrong, so someone running the batch commands from a script cannot tell a typo from a permissions problem or from a folder given by mistake. I want each refusal to carry the path and the system's reason, in the form "cannot read PATH: No such file" and "cannot read PATH: it is a folder". The tests will look for those substrings with the path built from `dir`, so they pin down both the wording and the fact that the exact path given is echoed back.

The bare command word needs its own test. A start with a single argument probably goes down the same route as a file handed to the GUI, or into a generic usage text, and neither is right. For each of info, view, new, deform, picture, replay and project I will check three things: exit code 1, "usage: tessivar COMMAND" on standard error, and no full usage listing. The last check looks for "tessivar info FILE", which may appear only when the command is info itself. The comparison is a little awkward, because it compares against the text's own find result for info and against npos for the rest, but it keeps the check in a single expectation. A 30-second wait is enough, because nothing should start. If the window did open, the wait would time out instead of returning 1.

Writing through links needs care. If saves go through a temporary file and a rename, as they probably do, a symlink named as the target would be replaced by a regular file. Pointed at /dev/full, the write might look as though it succeeded on a temp file, or the rename might try to touch the device. The wanted behaviour is that the program resolves or writes through the link to its target. A failed write must surface as "Error: File error has occured.", keeping the existing spelling that other messages use, with exit 1. I will check both a picture save from `view` and an object save from `new`. Afterwards /dev/full must still be a character device, checked with stat and S_ISCHR, and full.cmf must still be a symlink. That needs sys/stat.h.

The opposite case matters as much. A link to /dev/stdout must take the picture, so the program cannot simply refuse anything that is not a regular file. The test redirects standard output to a file and expects a BMP header, "BM", at the start, with exit 0. That shows that writing to a non-regular target works when the device accepts the bytes.

The folder case also checks that `view` given a folder leaves no out.png behind, in line with the existing rule that a failed command does not create or alter its target.

Other parts of the program move along with this. Object reading now hands back its warnings and message rather than showing them, so the batch path can print them itself. The reading and saving code in formats and scene probably needs a shared way to turn an errno into "No such file" or "it is a folder" text, and the command-line parser needs per-command usage strings. Those pieces still need a look when I write them. These tests only assert the observable process behaviour.